When the worklist hands a study over to a viewer that is still shown behind it, the viewer's activation does not run at that hand-over. That moment should count as coming back to the viewer: the activation should run once, without firing again later. A program window that stays in front, such as a download window loading study after study, must not trigger it.

Today runPendingShowActivation does nothing unless m_showActivationPending is set and the viewer is visible. The pending flag only covers a fresh show. When the worklist window goes away and BTDisplayClick runs on a viewer that never left the screen, m_returnActivationDue may be set, but the function returns early and that return activation is never carried out. I keep the isVisible guard. I also let the activation run when a return is due, the viewer is not yet the active window, and QApplication::activeWindow() is either null or no longer visible. That last condition is what tells the two cases apart. A hand-over leaves no visible active window. A download window that stays in front is still visible, so it does not count. Both flags are cleared as before, so the activation runs at most once.

The test should close a helper window, call BTDisplayClick, and expect the activation count to rise by exactly one at once. It should stay there after a short wait, and the thumbnail strip should keep its two items. Then a second window stays open and focus is given back to the viewer. That must still count as a normal activation, and with the flag still set it empties the strip.